Today the command-line tool can only compile a model, show help and show its version. There is no way to get a model's weights as they look after the device's weight compression, so users cannot check what that compression does to the weights, for example by loading them back into TensorFlow and comparing results. I want a `quarlix rebuild SETTINGS_FILE` command that writes a TensorFlow checkpoint of those weights for the model the settings file names. It should be listed in the usage line and help text, and it should follow the same exit-status rules as compile.

Right now `run` looks at the first argument and handles `--help`, `--version` and `compile`. Anything else is reported through `usage_error` as an unknown command. `kUsage`, `kHelp` and the comment at the top of the file all describe only those three entry points, and the exit-status paragraph mentions only configuration, model and compile failures. The work of producing compressed-then-expanded weights belongs in the weightpack library. Its `quarlix::weightpack::build::run`, which takes a settings file path, is what I plan to call. The driver only needs to reach it from the command line.

I am adding this as its own `rebuild` command rather than as an option on `compile`. It takes a different kind of input, a settings file rather than the YAML config, and it produces a checkpoint instead of a compiled program. A flag on `compile` would mix up the two argument shapes. `rebuild` has no options of its own, so its argument loop is small. A `--` ends option parsing. Any other argument that starts with `-` and is longer than one character is rejected as an unknown option. Everything else is collected as a file, and exactly one file is required. Because of that length check, a lone `-` counts as a file name, and `-- -x` lets someone pass a settings file whose name starts with a dash. Missing or extra files give a usage error with exit status 2. After the build I flush `std::cout` so that anything the library printed reaches the output before the process exits.

The help text has to describe the new command, and the exit-status sentence now says a failed rebuild gives 1. The `rebuild` branch itself always returns 0, so a failure only becomes exit status 1 if `build::run` throws and some outer handler maps that to 1. I still need to check how the caller of `run` handles exceptions before I trust that.

Tests should cover these cases. `rebuild` with no file, with two files, and with an unknown option such as `--verbose` each exit with 2 and print the usage line. `rebuild -- -name` accepts the dashed file name. A valid settings file produces a checkpoint and exits 0. A broken settings file exits 1. `--help` shows the new entry.